When the dock tab opens, keyboard focus lands on nothing useful, so a keyboard player has to hunt for the first action before doing anything. The dock should open with the keys on its first action. That is upgrading the fleet when an upgrade is offered, and otherwise buying a ship. Then the common next step is one keypress away, as on the other panels.

The DockPanel constructor builds its action labels from a table and keeps only the upgrade label, as `upgrade_`, which starts hidden. ShowFleet then shows or hides `upgradeOffer_` and `upgrade_` depending on whether the fleet can be upgraded. Nothing in it sets the panel's keyboard focus, so focus stays wherever Qt leaves it. I want the panel to use the shared box-keys helper from widgets/PanelKeys.h. I will hand it an explicit focus target instead of relying on tab order. If I relied on tab order, a hidden upgrade label would be skipped in an unclear way. So I also keep the BuyShip label as `buyShip_`, keep the panel pointer `panel_`, and add both members to the header.

The target is decided in ShowFleet after the upgrade visibility is settled. It is `upgrade_` unless that is hidden, and `buyShip_` otherwise. Doing it there means focus is recomputed each time the dock is shown. It also covers a fleet that has just reached galleons, which have no upgrade. The test should check that `QApplication::focusWidget()` is "upgrade" when the dock opens with an upgrade on offer. It should then upgrade the fleet to galleons, leave for the map and come back to the dock, and expect focus on "buyShip".